ScoreMelody and ScoreRhythm open with the same five steps. Each stops any phrase still being played, which writes it first. Each works out the exercise metre, collects the written notes and rests, clears marks left by an earlier Stop, and takes the bar deductions off the score. The two copies can drift apart, so one scorer might be fixed while the other is not. I want this shared start to live in one place, and both scorers must behave exactly as they do now.

At present ScoreMelody and ScoreRhythm each begin the same way. They call ctx.playedInput->PianoStopMouseDown(), build a const Metre from exerciseMetre(a), and fetch written from loadedNotes(a, flags). Then they run clearMark on the NoteSymbol entry of each written index and subtract barDeductions(a, flags, m) from ExerciseScore. The copies match line for line. After this start the two functions diverge: melody goes on to key-signature checks, rhythm to sorting by left position.

I plan to pull this start into one helper in the anonymous namespace, next to finalScore. It takes the LessonContext, so it can reach playedInput, arrays, LoadedFlags and state. It returns the written indices. Both callers still need the metre afterwards, so I have two options: return a pair or struct, or fill a Metre passed by reference. An out-parameter keeps each call site to two short lines, and `written` stays a plain const vector. The cost is that `m` can no longer be const in the callers and must be default-constructible. That needs checking, and Metre probably is default-constructible already.

The order of steps is the main thing to keep. The stop must run before loadedNotes, because stopping writes the phrase being played and that changes what counts as written. Clearing marks must also happen before the deductions are applied. The helper has to use ctx.LoadedFlags and ctx.state directly, which are the same objects the local aliases point to. Existing tests for both scorers should pass unchanged. A useful extra test scores a rhythm exercise while a phrase is still playing and checks that the playing notes are included and marked.